When a validated text box is left with a refused value, the program shows its message, but the focus still ends up wherever the user sent it: the next box after Tab, a clicked box, or another page of a tab widget. The next keys then go into the wrong control while the refused box sits red and out of reach, sometimes on a page no longer on screen. A box left with a refused text should take the focus back with its text selected, so the next typing corrects it. Switching to another tab should wait while a value is refused, just as commands do.

Today Pruefbox::NachVerlassen only defers a void callback until the focus-out event has been dispatched, and only when the focus went to another control of the box's own active window. Whether the focus comes back afterwards is left to each caller. frmSegmentwahl's Bereichspruefung calls setFocus itself after a failed read. The Pruefbox users that work through the instance methods probably do nothing of the kind, so after Tab or a click the refused box loses the focus for good. VorBefehl does set the focus back, but it does not select the text, so the user's next keystrokes append to the refused text instead of replacing it.

I want the refocusing done in one place. NachVerlassen's callback will return a bool, true when the text stays refused. The deferred lambda will then call a shared helper, fokusZurueck, which sets the focus with OtherFocusReason and, for a QLineEdit, selects all of its text. VorBefehl will use the same helper, so a command that waits also leaves the refused text selected. frmSegmentwahl::Bereichspruefung changes to return that bool and drops its own setFocus call. For the instance-based users I am adding a member overload of NachVerlassen. It wraps a void callback and reports pruefung == Ungueltig afterwards, so callers stay simple and the Pruefung state decides. I could have had every caller refocus itself, as frmSegmentwahl does now, but that is what leaves the other callers without refocusing.

Two edge cases need care. First, the message runs a modal loop, and its window may close meanwhile, so I hold a QPointer to the box and refocus only if the box still exists. Second, two refused boxes would pull the focus back and forth: box A refocuses, B's focus-out then refocuses B, and so on. To stop that, Zeigen stores a dynamic property on feld that marks the box as refused. Before refocusing, the deferred lambda checks whether the widget that now has the focus carries that mark. If it does, it leaves the focus there. So only a box that is itself refused keeps a focus it took. Because Zeigen sets the property on every verdict, it is also cleared when the text becomes valid or is reset.

Tab changes are a separate hole. Clicking another tab of SSTab2 hides the page that holds the box without the focus ever reaching a control on the new page. So I am adding a static ZeigtAnderenReiter that a tab bar's event filter can ask. It treats any wheel event, and a left press or double click on a tab other than the current one, as showing another tab. SegmentPanel installs its filter on SSTab2's tab bar and then can route that case through VorBefehl like a command. The filter code in SegmentPanel still needs writing, and its row buttons now go through befehlsknopf so that they wait too.

The includes grow by QMouseEvent, QPointer and QTabBar. In the header, QTabBar gets a forward declaration, and the doc comments should describe the new contract.

Tests should pin down several things. Tab, Shift+Tab and a click into another box from a refused box each return the focus to it with its text selected. After a valid text nothing moves. Two refused boxes do not loop. A tab click or wheel over the tab bar while a value is refused shows the message and keeps the current tab. A click on the already current tab passes through. The existing message-box test setup is being moved into a shared environment, probably so that these new cases can reuse it.